On Linux, when SDL gives the saver window no pixels, the saver cannot draw there. This happens with a window made afresh at a new size, or with a screen pixel format SDL does not handle. The run then shows nothing and gives no explanation. The saver should still appear in these cases, drawn through X itself. If it truly cannot be shown, the run should end and say why.

Today `SdlSaverWindow::Acquire` takes `SDL_GetWindowSurface`. If that surface is not 32-bit XRGB, or there is none, it falls back to a shadow buffer that `Present` converts into the window surface. When SDL has no surface at all, `Present` finds no target and nothing is shown. Nothing checks beforehand whether drawing can succeed. I am adding an X-side presenter, held as a `std::unique_ptr<X11Presenter>` behind a forward declaration so this header stays free of X headers. It is created lazily from the window's X handle whenever SDL has no surface.

`Present` then puts each dirty rectangle of the shadow straight through X and flushes. `Acquire` stops asking SDL once a presenter exists. `Replace` and `Close` must drop the presenter together with the shadow. I am also adding a public `CanDraw`, which the host calls right after creating the window so it can exit with a reason instead of running blind. A test should pin down these cases: with no SDL surface, drawing still reaches the X window; after `Replace` nothing stale is reused; and when both paths fail, `CanDraw` returns false.